After loading or exporting a tileset through this GIMP plug-in, the terminal or error console sometimes shows "gimp_flush(): error: Broken pipe". It happens on roughly half the runs on a busy machine. The load or export itself succeeds, but the message looks like a failure, alarms users and clutters logs. The plug-in should end cleanly after it has run a procedure, with no broken-pipe message. When GIMP only starts the plug-in to ask which procedures it offers, that query should still complete normally.

Today the plug-in is a plain GimpPlugIn subclass. TilesetPlugIn holds only its parent, and the class init sets only query_procedures, create_procedure and set_i18n. Once load or exportTileset returns its value array, libgimp handles the end of the process itself. My understanding of the shutdown is this: GIMP sends the plug-in "quit" after a procedure returns, closes the pipe about 10 ms later and kills the process. libgimp's reply is its own "quit" message, written after the class's quit vfunc runs. If that reply comes after GIMP has closed the pipe, the write fails and gimp_flush prints the broken-pipe error. It is a timing race, which fits the intermittent reports.

After a procedure has run, the plug-in has nothing left to send and nothing left to clean up. So the simplest fix is to end the process inside the quit vfunc with _exit(EXIT_SUCCESS), before libgimp gets to write its reply. I use _exit rather than exit so no atexit handlers or stdio flushes run, since those could try to touch the pipe again. The other option is to tune or delay libgimp's reply, but that is outside this code's control, and any delay only makes the race worse. Ignoring SIGPIPE would not help either, because the message comes from the failed write, not from the signal.

The main edge case is the query run. GIMP also starts the plug-in only to list its procedures, and there GIMP expects the normal quit exchange. Exiting early in that case would break registration. So I need a flag that records whether a procedure actually ran. That means moving the TilesetPlugIn and TilesetPlugInClass definitions above the anonymous namespace, so quit and the procedures can reach the struct. I give the instance a ran field, set it to false in tileset_plug_in_init, and set it from a small noteRun helper. noteRun is called at the top of both load and exportTileset, and it reaches the instance through gimp_procedure_get_plug_in. The casts rely on GimpPlugIn being the first member, which is also what G_DEFINE_TYPE expects. quit is then assigned in tileset_plug_in_class_init.

noteRun must be the first statement in each procedure. That way the flag is set even on early failure returns, which also go through the same quit path. The extra includes are unistd.h for _exit and cstdlib for EXIT_SUCCESS. I should check whether any other procedure is registered in createProcedure besides load and export. Any such procedure would need the same call. I should also check that the build links nothing that relies on exit-time destructors after a run.

A test should run a load and an export through GIMP in batch mode many times and check that stderr never contains the broken-pipe text and that the exit status is success. It should also check that plug-in registration still works on a fresh start, meaning the procedures appear after a query-only run. A test that loads a tileset with a bad path is worth adding too, to confirm the failure path exits quietly.